How each conversion stage ended (cancelled by the user, a store that could not be written, too many lines) is passed to the run through flags on the shared `Glo` state. Each run has to clear those flags first, and the run reads them back long after the stage that set them. Because of this, a write failure during layout detection is only caught after the file has already been read. The "too many lines" message can also come from an earlier reading than the one that failed. Each stage should report its own ending, the run should act on that at once, and a cancelled waypoint filter should still produce the whole file.

Today every stage is a void function. Stap1, Inlezen and Inlezen2 (through Lees), BepalenWayPoint, ExportOrigineel and ExportRivamo set glo.Geannuleerd, glo.TeVeelRegels or, through MeldSchrijfFout, glo.SchrijfFout. Gestopt then inspects those flags, and Converteren has to zero all three at the start of every run. The outcome of a stage is global state whose meaning depends on when it is read. The result is visible in LeesEnFilter: Stap1 runs unchecked, so if it cannot write the work store, the run still goes on into Lezen. Only the Gestopt after reading notices the failure.

I want each stage to return how it ended, as a small enum with the values Klaar, Geannuleerd, SchrijfFout and TeVeelRegels. MeldSchrijfFout becomes MetSchrijfFout, which takes the current ending and returns SchrijfFout after showing the message. The stages can then fold their several store closes into one value. Gestopt takes that value instead of reading glo, and the three flag resets in Converteren go away. Lezen returns whatever the reader for the current Indeling gives, or Klaar if neither applies. ConversieFout stays on glo because it still steers the flow between reading, relayout and the failure message. Moving it as well would widen the change without fixing anything. I could keep the flags and add return values next to them, but then two sources of truth would have to agree, and the stale-flag problem would remain.

The filter needs care. BepalenWayPoint currently calls platform.DraaiPass and ignores the result, so cancelling it never stopped the run. It will now run through DraaiTotEinde and honestly report Geannuleerd. The run, however, should keep writing the file, because a cancelled filter only leaves some lines unrepaired. A small Filteren wrapper in this file maps Geannuleerd to Klaar and passes a write error through. That keeps the policy with the run instead of inside the stage.

Relayout follows the same pattern. HerindelEnLees already copied herindeling.Geannuleerd into glo.Geannuleerd; now it hands the relayout's ending straight to Gestopt, so HerindelUitkomst needs to carry that ending, and that file still needs a look. The "too many lines" message should depend on the reading that actually decided the outcome. So HerindelEnLees takes the reading result by reference and overwrites it with the second reading. Before, glo.TeVeelRegels was cleared only at the start of a run, so a full first reading could probably leak into the message after a second reading that failed for another reason. When the second reading leaves ConversieFout set, HerindelEnLees returns true without filtering, and LeesEnFilter reports the failure, as before. BronVeranderd still ends the run without touching uitkomst.

In Schrijven, the two exports now feed their endings directly into Gestopt. ExportOrigineel only runs when BeideRoutes is set, as before. A write error still takes precedence over a cancel, because MetSchrijfFout overrides the ending, just as Gestopt used to test SchrijfFout first.

Tests should pin down the following. A write failure in Stap1 ends the run as Mislukt without reading. A cancel during reading or during either export gives Uitkomst::Geannuleerd with the cancel message. A cancel during the waypoint filter still produces a converted file. A cancel during relayout ends the run. Too many lines shows the message with stores.MaxRegels. After a relayout, the message follows the second reading only. Two runs in a row must not carry any ending from the first into the second.